The scripted dialog test double carries more weight than it needs. Each expectation helper is a one-line append to the script, yet it is declared in the header and defined in the source file. It also records every message dialog's type in a list that no test appears to rely on. Trim it so that new tests, such as ones answering the overwrite-changed-file question, read and extend easily.

Today ScriptedDialogs declares expectQuestion, expectError, expectOpen, expectSave and expectFont in its header. Their bodies, in the source file, each append one Step to m_steps. Error steps carry mrOk as their answer, and the file-dialog and font steps carry an empty fragment. messageDlg records the text, the type and the buttons, and then takes a Question step. I want these helpers inline in the class, with the empty fragment written as {}, so that a reader sees the whole scripting surface in one place. The behaviour stays the same: the same kinds, fragments and answers go onto the script in the same order.

The questionTypes list is probably dead weight. Before I drop it I need to check that no test reads it. The new save-time question about a file changed by another program passes mtConfirmation, and a test can check it through its text and mbYes | mbNo just as well. Without that list, messageDlg leaves its type parameter unnamed. The existing tests should pass unchanged. A new test should script expectQuestion with mrNo for the overwrite prompt and assert that allAnswered() holds.